When many extraction directories belonging to still-running launchers sit in the temporary folder, a new start's sweep can fill its per-start quota of trees with those live directories. A leftover whose owner is gone then never gets removed. Live directories should not crowd out leftovers: every start should still be able to delete genuinely abandoned directories.

Today find_candidates scans up to SWEEP_SCAN_LIMIT (1024) entries. It keeps any directory that is not a reparse point, is not our own, and parses as a run directory name, up to SWEEP_MAX_TREES (64) of them. Whether the owner is still alive is probably judged only later, right before deletion. So 64 live directories found early in the listing take every slot, and a leftover listed after them is skipped. Wine 8 sorts listings, so a leftover whose pid sorts after the live ones is exactly the case that gets lost. I could raise the tree limit, but that only moves the threshold. The sounder fix is to check owner_of(next.parsed) during the scan and admit only entries whose owner is gone. The check before deletion stays, since an owner can change state between the scan and the delete. I will update the constants' comment so it says leftovers rather than trees.

The end-to-end test should create 900 live directories named with our own pid. That is more than 64 and still within the 1024 scan. It then adds one leftover, onefile_999999996_1, which sorts after them. After a run of the launcher, the leftover must be gone and exactly the 900 live directories must remain.